The text view has no way to learn which entry of the application's page-form menu belongs to a given form ID. Without that, the view cannot tell which form item should be checked or selected when it shows the current page form. The application-side text services should answer this lookup, so that form menus reflect the document's actual form.

CKXAppTextServices is the application's implementation of CKXTextViewServices. It already answers the view's questions about dialogs, shift state, scrap text and word services, but it cannot say which menu item stands for a form ID. The base interface now probably declares FindCustomFormItem, since the header marks it override, and the application has to supply it. The form menu itself belongs to the layout code, and UKXTextForm::FindFormItem already maps a form ID to its item. So the simplest approach is to forward the call there, with one include of layout/text_form.h. This keeps the mapping in one place and avoids building a second table inside the services class.

The document side gains form handling in the same change: ObeyFormCommand for commands 1931–1999, FormNames in the hooks, and saving the form as read. Those parts will consume this lookup. The value for an unknown form ID is whatever FindFormItem returns, and I still need to confirm what that sentinel is. A test should check that a known form ID maps to its menu item and that an unknown ID yields that sentinel unchanged.